In the test for a closed square rounding all four corners, the loop that checks the midpoints of the sides is split across two lines. The wish is to put it on one line so the test matches the project's formatting style and reads consistently with nearby code.

In CuadradoCerradoRedondeaLasCuatroEsquinas, a short range-for over `lados` destructures each entry into `px, py`. It asserts with EXPECT_TRUE that `Tinta` finds ink at `caja.APixeles(px, py)`, streaming the coordinates on failure. Right now the loop header and its single-statement body sit on separate lines. The formatter setup probably allows short loop bodies on the same line and puts this one there, so the current layout is out of step with it.

Joining header and body changes nothing about behaviour. The same four points, (5,0), (10,5), (5,10) and (0,5), are checked with the same message. I'm not adding braces or restructuring the loop, because the aim is only to match the existing style. No test needs adding. It is enough that the suite still builds and the test still passes. Other files may get the same formatting pass, but this test's logic stays as it is.